The "NUL bytes" rows in the bad-settings-file tests build their input from a string literal with a hand-typed length, and those lengths do not match the literals. The data should hold exactly the bytes written, embedded NULs included, so the tests exercise the file they claim to.

In this file the "NUL bytes" row passes 34 as the length of a literal whose text, counted by hand, holds 36 bytes. So the final "\r\n" after "Interface=\0" never reaches the parser. The other settings test has the opposite mistake: its count of 40 is two bytes more than its 38-byte literal, so it reads past the end of the literal. A C string constructor cannot help, because it stops at the first NUL. I want the compiler to count the bytes. A std::string_view built with the sv literal keeps its embedded NULs and knows its own size, and I pass data() and size() to QByteArray.

This file needs it only once, so an immediately invoked lambda is enough. I add `#include <string_view>` and scope `using namespace std::literals` inside the lambda. The other test file uses the pattern on one row and probably warrants a small helper at file scope.

The row name and its content stay the same. What the row should pin down is that every literal byte arrives, including the trailing line ending, and that the parser neither crashes nor blocks on it.